Exporting the dictionary to a named pipe (FIFO) instead of a regular file can hang the export worker for good when nothing is reading the pipe. The failure goes unnoticed. The export should behave sensibly with a pipe target rather than blocking forever.

Right now OnSaveDictionaryFile opens the chosen path with modeCreate | modeReadWrite | shareExclusive. For a regular file that makes no difference, because the export only writes. For a FIFO it does matter: opening it read-write makes our own descriptor count as a reader. So the open succeeds even when no other process is reading. Once the pipe buffer fills, the worker blocks on write with nobody to drain it, and the job can never finish. A write-only open avoids making us our own reader, so the absence of a real reader is no longer hidden.

The smallest fix is to switch to modeWrite and keep modeCreate and shareExclusive. Nothing in the export reads m_pTextFile back. I'd probably still check the rest of the save path to confirm that, and to see how a write-only open on a reader-less FIFO surfaces: it may block in open rather than fail. The existing cleanup and the IDS_CANNOT_CREATE_TEXT message stay as they are. A test should confirm that a normal file still exports completely and that a FIFO with a reader receives the full text.